Today the only way to load a boot loader or an App into the main window is to click its open button and pick the file in a dialog. Users want to drag a file from the file manager onto the boot-loader or App side of the window and have it opened as if chosen in that dialog, with the same checks and questions.

The open handlers, OnBnClickedOpenBootLoader and OnBnClickedOpenApp, ask the prompts object for a path through the open-file dialog and then do all the loading themselves. Another part of the change is wiring drop targets over the path and info controls of each half, so the dialog class needs one entry point that takes the button id (IDC_OPEN_BOOT or IDC_OPEN_APP) and the dropped path. I could copy the loading code into a separate drop path, but it would drift from the click path, and the App side probably asks whether to use the App inside a merged file. So I will keep the dropped path in a member, m_strDroppedPath, treat it as the answer to the next open-file request, and run the normal click handler.

The risky edge is a stale path. It has to be cleared as soon as it is used, and also if the handler returns without asking for a file, so a later click still shows the real dialog. A test should drop a file on each half and check it loads exactly as a click would, that a merged file dropped on the App half still raises the question, and that the next click shows the dialog again.